Changing accounts often means rewriting several account files together, such as passwd, shadow and group. Today each file is replaced on its own. If a later file fails, the earlier ones stay changed and the set no longer agrees. Some failures are also dropped or mishandled. A failed flush of the folder after a rename goes unreported. A failed close leaves a half-made file behind. Reads take any file of any size, so a special file or a huge file can hang or bloat the process.

What I want is this. A replacement can be staged, committed and, if a later step fails, put back. Every step's failure is reported. Only regular files of bounded size are read.

Right now ReplaceAccountFile does everything in one call. It stats the target and, if the target exists, writes a backup next to it with a "-" suffix. It writes the new text to a "+" temporary, runs the test hook, renames the temporary over the target, and then opens and fsyncs the folder. It ignores whether that folder open or fsync worked. Once the rename has happened, there is no handle left that knows what the old text was or whether the file existed before. A caller that edits passwd, then shadow, then group therefore cannot back out the first edit when the third fails.

I'll split the work into an object that holds the path, the label, the old text and the new text. Prepare writes the backup and the temporary, then runs the hook. Commit renames the temporary into place and fails if the folder cannot be flushed. Undo, after a commit, puts the old text back through a fresh temporary and rename, or removes the file if it did not exist before, and flushes the folder again. The destructor removes a prepared temporary that was never renamed in. That takes over from the old catch-and-unlink around the hook, and it also covers any caller that abandons the object. ReplaceAccountFile becomes Prepare followed by Commit, so single-file callers behave as before.

I prefer this to having callers copy files around themselves, because the backup and temporary naming already lives here. The store code that groups changes can then drive several of these objects and undo the committed ones in reverse order.

WriteFlushed needs tightening as well. Its write loop moves into a shared helper, and a common give-up path closes the descriptor, unlinks the file and reports errno as it was before the cleanup. A failed close now unlinks the partial file too, instead of just failing. I'll route unlink, open, write, fsync, close, rename, link and the folder sync through small wrappers. They probably serve as seams where tests can inject a failure at any step. The lock file code should use the same wrappers, so its pid file write and lock removal get the same treatment. I'll also expose a flushed write for new files with a given mode, owned by the effective user and group.

Reads move onto a shared routine that opens only regular files and stops at a byte limit, so ReadAccountFile gains a max_bytes argument. The header probably needs a default so existing callers still compile, and I need to check that. EPERM now maps to access denied alongside EACCES, which lets the store treat an unreadable optional shadow file as unreadable rather than fatal.

There are edge cases to handle. Undo when nothing was committed does nothing. Undo of a file that was created removes it and tolerates ENOENT. Undo of an existing file restats it so the restored copy keeps the current owner and mode. If the put-back rename fails, its temporary is removed. Undo clears both flags, so the destructor then does nothing. Tests should pin down several things: a failed Commit leaves the target untouched and no "+" file behind; Undo restores the exact old bytes, or removes a file that was new; a failure to flush the folder raises an error; a close failure leaves no partial file; and reading a FIFO, or a file over the limit, fails rather than hanging or growing without bound.